Today the program either runs a command-line command and exits, or simply opens the main window. I want to pass a list of scripted actions on the command line that drives the real window, prints the notifier output, and exits with a meaningful status, so GUI behaviour can be tested unattended.

Right now, after the earlier command branch in main returns, the program falls through to window.show() and app.exec(). Nothing can drive the window non-interactively. The recorder already collects notifier lines, and started says whether start-up succeeded, so a scripted mode can reuse both. When options.actions is non-empty, I first flush the recorder's lines to stdout, so start-up messages appear before any script output. If start-up failed, I report that on err and return 1 without running anything.

A separate ScriptRunner, built from the window, recorder, out and err, keeps the action logic out of main. I call prepare first so a malformed script exits with 1 before the window ever shows. Then I show the window, start the runner, enter the event loop and return runner.exitCode(), not app.exec()'s value. Tests should pin down three things: output order, the failure paths, and the exit code after a script completes or fails.